When building a PDF portfolio fails, the user sees only a generic message: "Failed to generate the portfolio." This happens whatever the cause. It could be an artwork with no picture, a folder that cannot be created, a file that cannot be written, or a missing PDF component. The PDF path should report the real reason, the same way the HTML path does, so users can fix the problem themselves.

Today PDFGenerator::Generate returns a bare false when the PDF document ProgID cannot be resolved or CoCreateInstance fails. When the inner HTML generator fails, it throws a RunFailure with a fixed string. The catch-all at the end drops every message, so the job threads can only show the generic text. Because RunFailure holds a const char*, it can carry only literals. It cannot carry the composed text that the inner generator now provides through FailureText(), such as the artwork name or the folder and the strerror reason.

I'm changing the message field to std::string and passing inner->FailureText() through unchanged. The two COM setup failures will get their own texts through SetErrorText, which returns false, so the early returns keep their shape. I'm also adding catches for RunFailure and std::exception that record the text before the catch-all. This works because the threads read FailureText() after a false return. Catching std::exception matters because the generator constructor can throw an Exception carrying the folder reason, which was swallowed before. The test should check that the HTML preview, the PDF preview and export all show the same artwork-named error, and that no output file is left behind.